The student list test for the status label depends on wall-clock sleeps. It checks the label is still visible after 1.5 seconds and then polls until it hides. On a slow or loaded machine that timing is unreliable, so the test can fail for no reason. It should show instead that the label stays visible until the status timer's single two-second tick hides it, however late that tick comes.

Right now the test calls showStatus, expects TxtInformasi to be visible, sleeps 1500 ms with settle, and expects it still visible. Then it polls in 10 ms steps, up to 300 times, until the label hides. Both halves are bets on the scheduler. If the machine stalls, the timer can fire before the 1500 ms check ends, and a very late tick can outlast the poll. I'll follow the approach the other tests in this set use and assert on the mechanism itself. I find the TimerInformasi child and check that it is active, single-shot and has a 2000 ms interval.

To say "shown until the tick" without racing, a BeforeTheFirstTick watcher records status->isVisible() at the moment the timer's first tick arrives. It has to be installed before showStatus starts the timer, so the call order changes. After that, AwaitStopped waits for the timer to stop. Then the test checks two things: the recorded value is exactly true, and the label is now hidden. An empty optional means the tick never came, and the assertion reports that as a failure too.